Two test suites each carry their own copy of the code that fakes a full disk for an open message store, by capping the file at its current page count, sending until a message stays in memory, then lifting the cap. The copies can drift apart. Tests that need a full disk should share one helper that works on any store.

IMStoreTest has a fillTheDisk member and a makeRoom member. The HeldMessages test writes the same steps out inline. It reads "pragma page_count", sets max_page_count to that value, and calls send until unsavedCount() is nonzero, failing with ASSERT_LT once the loop reaches 400. To lift the cap it sets max_page_count to 1000000. The two copies are the same code, so I am moving them into the existing imtest header next to FullDisk, as free inline functions that take the IMFMDBTool by reference. Both suites already include that header, or can.

The header then needs functional, string, gtest and IMFMDBTool.h. ASSERT_LT inside a void function only returns from that function, which the inline loop did too. The IMStoreTest members stay as thin wrappers, so their callers do not change. The existing tests are the check. Each still has to reach a held message and then store it once room is made.